The process runner tests have grown past what we want to keep running on every build. Besides the core checks, they cover a line split across two reads (with a deliberate 0.3-second pause in the child script), exit status and signal handling, and how a command line's arguments are grouped. We want this file cut back to relaying output by kind and in order with the error flag, start failures, and the working directory. The file's header should say exactly that. The same trim is happening in other test files.

Right now the runner suite starts real child scripts for its single generator runs. `LineSplitAcrossReadsIsPostedOnce` has its child print a half line, sleep 0.3 seconds, then finish it. That makes the test slower and ties it to how reads happen to fall. `ExitStatusDecidesAndTheFlagStartsCleared` checks three things: a non-zero exit gives 1, the error flag is cleared first, and a process killed by a signal also gives 1. `ArgumentsArriveAsTheCommandLineGroupsThem` checks that quoted words stay together and that `$HOME;x` reaches the child literally.

I'm dropping these three tests outright rather than rewriting them to be cheaper. A faster version of the split-read case would still depend on timing. The argument and exit-status cases lean on shell behaviour more than on the runner's own logic. I keep `RelaysEachLineByKindInOrderAndNoticesErrors`, the start-failure test and the working-directory test, since they cover the runner's main job. The file's @brief must drop "exit codes" so it still lists what the file tests.

The cost is real. After this, nothing in this file checks that the flag starts cleared, that signal endings map to 1, that arguments are grouped, or that a split line is joined and posted once. I should look at whether any other test still covers these before accepting the gap. The remaining tests need no edits, but `take_posted` must still be called where output is produced, so posted messages don't leak into the next test. The same kind of pruning is going into the backup, settings, ACF commit and controller test files, so I keep this one consistent with them.